The plot-style menu on a Reference tab only opens reliably when right-clicking the tab's frame, not inside the spectrum, band or other views where people actually click. A plain right click anywhere in the tab, frame or view, should open the menu exactly once. A right-drag should not open it.

Right now `mouseUp` on the host handles a right click that was not a drag, but only when the event lands on the host itself. The five child views sit on top of it, so a right click inside one probably never reaches the host. I want the host to also hear mouse-ups from each of its views. A small private `getViews` returning the five in declaration order (hence the `<array>` include) lets me attach and handle them uniformly instead of naming each one. The catch is duplicates: once the host listens to its children, a single click must not open the menu twice. So `mouseUp` needs to act once per click and still skip clicks that were dragged.

While I'm here, I'll pull the menu-result handling into `applyMenuChoice`. "Lines" or "Bars" goes to both band views and the callback; a dismissed menu does nothing. I'll also pull the selection handoff between the two band views into `mirrorBandSelection`, so the receiving view doesn't report the selection again. Tests using the view test kit's click and drag helpers should pin down four things:
- a right click inside a view opens the menu once;
- a right click on the frame opens it once;
- a right-drag opens nothing;
- a dismissed result leaves the style unchanged.